When a device's reply announces its full body but the connection closes partway through, the command sender still reports success and hands back only the bytes that arrived. Callers cannot tell a cut reply from a whole one, so a half answer can pass as a real login or as complete device information. Such an exchange should count as a failure for every caller. It should still keep the bytes that came. A caller that passes a status record should learn that the reply was cut, and that record must not go on saying "cut" once it is reused for a whole reply.

Today, when the simulated device closes mid-body, Send returns true and the length is shorter than the whole reply. The existing test only checks that Send succeeds with a shorter length whose bytes match the start of the whole reply. Nothing in the result separates "the device sent a short answer" from "the connection dropped". The refusal test checks status.dwReserved against 0, so that field is probably the only spare slot in CommandStatus_Struct where a cut marker can live without changing the struct that callers already fill in. I still need to confirm that nothing else writes dwReserved.

I want Send to return false on a cut body, because every caller already treats false as a failed exchange. Only callers that care about the reason need to look further. I will not change the meaning of the length out-parameter: it keeps the bytes that arrived, so the log dialog can show what came. The HTTP status in the record stays 0, since no status line is to be trusted for a cut exchange. I will wrap the check in a small IsReplyCut helper that reads the record, so tests and callers don't poke dwReserved directly. The refusal test changes to use that helper too. Send must clear the marker at the start of every exchange, including a whole one. Otherwise a record reused after a cut would keep saying cut.

Other code has to follow. The login loop has to treat a cut Login or Getdeviceinfo reply as a failed attempt and retry. Main window init has to show its own message when the device information reply ends early. The general page's log reading has to show a notice and only the rows that came. Those probably rely on the false return plus the status marker, so each caller that passes a status record needs a look.

The test should aim the fault at the second request of /Getdeviceinfo.cgi, so that the first Send in each loop pass succeeds and the second is cut. It should run both with and without a status record, because both kinds of caller must see false and exactly half of the whole length with matching bytes. With a record, it should check that IsReplyCut is true and that dwHttpStatus is 0. Then a further whole reply on the same record should report not cut. The include ordering also gets tidied while I'm in the file.